The test suites each carry their own copy of small helpers. The option conversion test defines a locale guard that saves and restores LC_ALL. The address box test defines a near-identical one for LC_NUMERIC. Other suites hand-roll temp directories and file reading. This core test also lives in the plain `zvr` namespace, while the UI tests use `zvr::test`, and one field is named in camelCase against the project's snake_case style. Tests should share one locale-restoring helper and one namespace convention, so a fix to restore logic lands once and the suites read consistently.

Today the option conversion test declares a file-local LocaleGuard class. Its constructor saves the result of setlocale(LC_ALL, nullptr) and its destructor restores it. The test then calls setlocale directly, once to switch to "C" and again to try "cs_CZ.UTF-8", and it skips if the Czech locale is missing. The address box UI test has its own NumericLocale, which is the same idea for LC_NUMERIC with a Switched() flag. That makes two copies that can drift apart. The shared header under support/core gives a LocaleGuard that takes the category in its constructor and a Switch(name) method that returns whether the switch worked. I use it here with LC_ALL. The "C" switch becomes an ASSERT_TRUE on Switch, and the skip path tests the negated Switch result.

I could keep the local class and just rename it, but that leaves the duplication in place, and a guard that only restores would still leave callers reaching for setlocale. Putting switch and restore on one object keeps the category in a single place, so a test can't save one category and switch another. Switch must be callable more than once on the same guard, because this test moves from "C" to Czech. The destructor should still restore the state from construction, including when GTEST_SKIP returns early.

With the helper included, <clocale> is no longer needed here. I also move the namespace to zvr::test to match the UI suites, which probably also helps the helper resolve unqualified. The checkState field becomes check_state, and its one use in FlagAndCheckStateFromStoredText changes with it. The test's behaviour should stay the same: '.' under C, ',' under Czech, or a skip if Czech is not installed.